The Sputa Drishti grid is built from separate labels in a grid layout. A screen reader therefore hears a loose run of numbers, with no word of which body aspects which. A blind user cannot tell what a value means. The grid should be read as a table. Each cell should carry its row and column position, and it should be announced with the aspecting body's row header and the aspected body's column header. While the Lagna column is shown, it should be part of that table as the last column.

Right now the SputaTab constructor builds a QGridLayout straight onto the widget that ScrolledContent returns. It places the row labels, column labels, body cells, the Lagna header and cells, the Drik Bala row and a legend. Nothing joins these labels into a structure that accessibility can read, so each QLabel shows up on its own. I'll keep the content widget in a local variable so I can pass it on after the layout is done. At the end of the constructor I'll hand it to a new private method, ReadGridAsTable, declared in the header.

That method fills in a LabelTable. It has a name saying rows aspect columns, the column labels plus lagnaHeader_ as the last column header, and the row labels. The cells go in row by row: the BODY_COUNT body cells from cellLabels_[BODY_COUNT*row+column], then lagnaCells_[row]. Then it calls ReadAsTable, which comes from the shared label_table_accessibility helper. I'm using that helper instead of writing a custom QAccessibleInterface only for this tab, because other grids such as the houses probably want the same treatment. The Drik Bala row and the legend stay outside the table.

The tricky case is the Lagna column. With the built-in ephemeris there is no Lagna, so the column is hidden. The table should then leave it out, and the helper probably has to skip hidden headers and cells. A test should check that the second Sputa cell reports role Cell, row 0 and column 1, and that its headers are the first row label and "Moon". With no Lagna, the table should be 9 by 9, and cellAt(0,1) should be that same label.